The Qt widget headers indent access specifiers (public, protected, private) and Q_SIGNALS by two spaces inside class bodies. This is inconsistent with the formatting wanted for the project. They should sit flush with the class keyword so the headers read uniformly and formatting tools stop flagging them.

Right now VbButton and VbLabel indent their `public:`, `Q_SIGNALS:` and `protected:` labels by two spaces, while members sit at four. The other widget headers do the same: VbTimer, DrawingSurface, PictureBox and ImageBox. The fix is whitespace only. I move each label to column zero and leave member indentation, declarations, signals and overrides untouched, so nothing about the classes changes. That includes VbLabel's clicked signal and its mousePressEvent override.

I could adopt a different offset, such as a negative indent relative to members. Flush-left labels are the simplest convention for a formatter to enforce, though, and it has to match across every header in the project, so I change all of them together. The project's formatter configuration probably needs the matching access-modifier offset, which is worth checking. Moc should be unaffected, since it reads the access-specifier and `Q_SIGNALS:` tokens, not their indentation. A clean build is the only real test: the code should compile exactly as before.